The INI reader/writer carries an unclear name and sits in one header with default-file generation and file helpers. Other code, including the locked-file test, needs plain, well-placed names so settings code is easier to find and reason about.

Today the tests, the language loader and the settings store all include "settings/my_ini.h" and construct TMyIniFile. The store also calls Creation() on a fresh instance, so writing the default file is tied to the INI class. File helpers like IsReadableFile come from "settings/files.h" even though they are platform concerns. I am renaming the class to IniFile in "settings/ini_file.h" and moving the file helpers to "platform/files.h". Default-file generation moves out of the class: EnsureStore now calls GenerateIniFile itself, and only when the file is not readable. I rename outright rather than keep a TMyIniFile alias, so no stale name lingers.

In this locked-file test only the includes and the constructor name change. IniFile keeps the (path, backend) form taken from GetParam(). The test must still pin down the same behaviour for both backends. While another handle holds the file locked, IsReadableFile is false and ReadString returns "DEF". WriteString followed by UpdateFile must keep the file's content. The other IniStore tests, the language loader and the backend header need the same edits.